Product profile settings currently pass through the legacy settings facade without the extra handling they need. Their protected texts and the notification password are not run through the host's data protection when loaded or saved. Product settings should be stored guarded and read back as plain values, the same way other guarded settings already are.

The facade already handles loading and saving per profile type. ReadProfile and ReadPolicy fill the record, CustomizeProfileOnLoad adjusts it, and LoadGroupUpdateSettings pulls in updater group data. CustomizeProfileOnSave runs with impersonation dropped. Nothing in that path treats the Product type specially. As a result, cProductSettings texts such as m_protectedText and m_emailNotificationPassword are probably written and read as they are, with no unprotect/protect step. I plan to add LoadProductTexts, called on load, and SaveProductTexts, called on save. Both will be gated by HostProtectsTexts, so the conversion happens only for settings types whose texts the host's data protection guards.

I am keeping this inside the existing customize hooks rather than the generic read path, because only the Product type carries these fields. Plain copies of the password should be cleared once they are used. Tests should cover a Product profile with a guarded text and a mail password. They should check that loading gives the plain value, that saving stores the protected form, and that a conversion failure is reported at its own line instead of writing plain text.